Exporting pictures from a recording is not possible without decoding them. The archive can only hand out a decoded image per slot, so an exporter that wants the recorded JPEG exactly as stored has no way to get it. That stored stream is the JPEG with its standard prefix restored. Reports about a file also cannot say what the last scan stepped over or stopped at. I want the archive to expose each slot's picture as the exact bytes the decoder receives, and to keep the scan's diagnostics until the archive is closed. The viewer's behaviour must stay unchanged.

Today readFrameImage does the whole job in one place. It checks the slot index and the frame record: block length above 16 and within kMaxBlockLength, payload at least the prefix size, and payload within the capacity of the blocks. It then allocates a zero-filled buffer, reads the stored bytes, and checks the device type code and maker pattern. It overwrites the leading bytes with kJpegPrefix and passes the buffer to decodeJpeg. The byte stream exists only inside that function, so an exporter that wants the recorded JPEG bit for bit would have to repeat all the validation. That copy would drift from the viewer's.

I am splitting the function in two. readFramePicture does everything up to and including restoring the prefix. It fills a caller-owned vector and returns a bool. readFrameImage becomes a thin wrapper that calls it and decodes. The exported bytes are then exactly what the decoder sees, by construction. I take the vector by reference, not as a return value, so an export loop over thousands of slots can reuse one allocation. The header comment promises that `bytes` keeps its memory for the next call.

Reusing the buffer does not change the zero-fill. The old code constructed a fresh zeroed vector. A vector cleared on entry and then resized value-initializes its new bytes, so it holds zeros, not stale bytes. Still, after reading, I zero everything from `stored` to the end, clamping `stored` at zero in case readPictureBytes reports something negative. A picture cut off by the end of the file then still reads as zeros past the cut.

Every failure path must leave `bytes` empty, because the contract says so. That covers the early returns, since the vector is cleared on entry, plus a failed signature check and a bad_alloc during resize. I fold the short-read check and the two signature checks into one condition with a single clear. The function must never throw, like readFrameImage.

The scan already produces diagnostics in ScanResult. I store scan.diagnostics in the archive right after scanning and expose them through scanDiagnostics(). close() has to reset them to a default ScanDiagnostics, or a report about a closed or reopened archive would show stale findings. The header needs recording/ArchiveScan.h for the type. The viewer ignores the diagnostics.

A test should build an archive with a small picture, a picture spanning three blocks, and one with the wrong device code. For the first two slots it should check that the bytes equal kJpegPrefix followed by the original stream after its first four bytes. It should start from a non-empty vector to prove the old content is discarded. It should also check that the wrong-device slot returns false with an empty vector, and that an index past the last slot returns false. The existing picture-decoding tests cover the wrapper still decoding the same images.